When a CP's index file does not fit the platform chosen for a Working File run, the run only warns and then converts anyway. That produces garbage lists over whatever the destination already holds. A writing run should refuse a platform that plainly does not fit, and the user should be told which platform the index does fit. A dry run should still just report what it saw.

Today PlatformFitWarning opens the CP's index and working file. It returns an empty string when either is missing, when the index fits the chosen platform, or when the number of other fitting platforms is not exactly one. Otherwise it builds the Spanish message naming both platforms. Callers only get text, and the refusal path needs more than that: to record the fitting platform in the report (FittingPlatformIndex), it needs the platform itself. Parsing the label back out of the message would be fragile. So I am splitting the decision into OnlyOtherFittingPlatform, which returns std::optional<Platform>. PlatformFitWarning then becomes a thin wrapper that formats the same text, so its output and empty cases stay as they are.

Convert dereferences the optional right after a non-empty warning. That is sound only because the warning is non-empty exactly when the optional holds a value, and this shared helper keeps the two in lockstep. The header needs <optional>, and its comments need updating. RunAcceptedRequest also checks fit before starting a run. Tests should pin down four things. The helper returns nullopt when the chosen platform fits, and nullopt for zero or several other fits. It returns the single other platform when there is one. The message text is unchanged.